Printed contact sheets always let a folder start wherever space runs out on the current page, so folders share pages. When a folder spills onto another page, its heading there looks the same as a fresh start. Users want an option to begin every folder on its own page. They also want a carried-over folder's heading marked "(continued)" so the printout reads clearly.

Right now Paginate closes a page for a new folder only when that folder's heading would push past r - 0.5 rows. A page that has no file yet is never closed. There is no way to ask for a break before every folder. Each page's top heading also tells the reader nothing about whether its folder began earlier. I'll give Paginate a folder-break mode whose default keeps today's rule, so existing callers and the old page ends stay as they are. With folder pages, a new folder forces a break whenever the page already has files.

The subtle case is a page that a full row just closed. Under the current rule, the next folder's heading is counted a second time, so a 3x2 folder after a full one gets only two rows (ends 5, 9, 11). With folder pages I'll reset the cursor to 0.5 there, so each folder's first page holds all its rows, just as the drawing lays them out. Deciding whether a page continues a folder is only a comparison between the folder of the page's first file and the folder of the file just before it. That needs guards for page 1 and for bounds.

Folders with no pictures probably never reach the file list, so they should not produce blank pages. The heading painter has to keep the "(continued)" suffix whole and shorten only the path. Tests should pin page ends and continued flags for shared and folder-paged layouts, folders that fill a page exactly, overflow, 1x1 and 1x3 grids, and an empty archive.